In the Id table page, and in the other lists drawn with grid lines, a selected row becomes unreadable when its window loses focus, for example right after a modal editor closes over it. The text paints white on white. The selected row should always stay legible, with the same grid look across these lists.

Right now IdTablePage gives LV_IdTable its own style sheet. The sheet sets QTreeWidget::item rules with bottom and right borders in #D8D8D8, and the Parvex editor and pretest error lists use near-identical sheets in #D4D4D4. Once a sheet styles the items, Qt probably takes the selected item's look from the sheet too. Since none of these sheets say anything about selection, a selected row in an unfocused window ends up with highlighted text on a plain background, which is white on white.

I'd rather put one shared helper in the ui utilities, gridListStyle, than patch each sheet by hand. It writes the grid borders and also an item:selected rule using palette(highlight) and palette(highlighted-text). It takes the line colour as a parameter, with #D4D4D4 as the default, so this page keeps its slightly lighter #D8D8D8. The selector changes from QTreeWidget to QTreeView, which should still match, because QTreeWidget is a QTreeView. A test should grab a selected row after a modal editor closes and check that it shows more than its background and grid-line colours.